Every regular text file gets memory-mapped, however small it is. For small files, mapping and then unmapping costs more than just reading them. Unmapping also stalls every job in a multi-job process while address translations are flushed. Small files should be read into memory instead, so many-file runs stay fast.

Today map_text_file opens the path and checks with fstat that it is a regular file. It then maps the file's pages plus one extra zero page, so the terminating NUL has somewhere to live. Nothing in it looks at how large the file is. A file of a few hundred bytes therefore pays for an mmap and a later munmap. When several jobs share the process, each munmap forces a flush of address translations that stops all of them. The cheaper path already exists: the function can return MapResult::NOT_MAPPABLE, which it already does for non-regular files. The caller then probably falls back to reading the file into a buffer.

So I'll add a size threshold, kSmallestMappedFile, set at 128 KiB. The check goes right after the size is taken from st_size and before the page-size arithmetic. Below the threshold, it closes fd and returns NOT_MAPPABLE, so no descriptor leaks. The comparison is strict, so a file of exactly 128 KiB is still mapped. An empty file also falls under the threshold and goes to the read path, which still needs a look to confirm it copes with that. Reusing NOT_MAPPABLE rather than adding a new result keeps callers unchanged, though I should check that none of them reports that result as an error. Tests should pin down three things: a file one byte under the threshold is read, not mapped, and its contents stay intact; a file at the threshold is still mapped; and nothing else changes.